The viewer window's tests have drifted out of step with what they exercise. F3 and the Ctrl+Alt+R background are tested in a grab-bag test with its own sample text, apart from the Find dialog they depend on. Import and Export are lumped with them rather than with printing, their File menu neighbour. Some assertions pin details the viewer does not own: its exact window caption and the exact red that a colour value becomes. I want the tests grouped by feature, with F3 driven by a real key press against the same text as the dialog, and checks only for the viewer's own behaviour.

The viewer test currently has four slots. The first checks the window caption against a fixed string before showing any links. `theFindDialog` drives Edit > Find and Find Next, then calls `findFirst()` directly for the miss. `printsEveryLineToAPdf` prints 200 lines. `menusAndHiddenShortcuts` triggers Import and Export, loads a second text ("one two"), presses F3 and Ctrl+Alt+R, and ends by asserting that `setRandomBackground(0x0000FF)` gives a base of exactly `QColor(255, 0, 0)`.

F3 is really the find feature, so it belongs in the find test and should use the same text and the same dialog state. Calling `findFirst()` directly skips the shortcut itself, which is the part worth checking. I'll rename the find test `findAndTheHiddenShortcuts`. After the Find Next clicks, it presses F3 on the text and checks where the selection starts, which shows F3 searches from the top. Then it sets "zzz" and presses F3 again for the miss. There is a catch. Clicking the dialog's Find Next button probably leaves focus with the dialog, and a key click on the viewer's text needs the window active. So I re-activate the window and wait for `qWaitForWindowActive` before the F3 presses.

The message assertions change shape. The old test compared the whole `texts()` vector to the single Find Next miss. Now the F3 miss adds a second box, so I check only the first text, then the icons of both boxes: none for the Find Next miss, information for F3's. I'll use `.at()` rather than `[]`, so a missing box fails cleanly instead of reading past the end.

Ctrl+Alt+R moves into the same test, since the window is already shown and active there. It keeps the same checks: the base colour is never pure white, the strip's window colour matches the text's base, and a dark colour such as 0x0000FF gets white text. I'm dropping the exact `QColor(255, 0, 0)` comparison. How an integer colour becomes an RGB value is the colour conversion's rule, not the viewer's. The viewer only has to pick readable text for it. Other suites are being trimmed the same way, with hard-coded captions and version strings dropped.

Import and Export go into the printing test, renamed `fileMenuAndPrinting`, because both sit under the File menu and need no shown window. Instead of two counters compared as a list, each command appends a letter to a string and the test expects "ie". That checks each command runs exactly once and in the order triggered, with less ceremony. The printing part stays as it is: 200 lines must produce enough "/Type /Page" markers to mean more than two pages.

The caption check in the first test goes. It pins the exact title text, which is a presentation detail, and the click-and-arrow behaviour the test is named for doesn't depend on it. The hidden-window timer check stays. Once these move, `menusAndHiddenShortcuts` has nothing left and is deleted. What the suite should still pin down: F3 starting from the top of the same text the dialog searched, the two kinds of miss box, the background shortcut never leaving white and keeping strip and text in step, readable text on a dark background, and both File menu commands reaching the main window.